Numbers in response headers are parsed in two places with two different rules. The Content-Range reader accepts whatever the standard number parser takes and then rejects negatives, so a value like "-0" gets through. The Content-Length reader accepts only plain decimal digits. Both should follow one rule (bare decimal digits that fit in 64 bits) so the download code and body framing always agree on what a valid number is.

Today `Number` in the response-head code trims blanks, maps "*" to -1, and otherwise runs `std::from_chars` into an `int64_t`, rejecting a parse error, trailing characters or a negative result. `from_chars` accepts a leading minus sign for signed types, so "-0" parses to zero and passes the `value < 0` check. Meanwhile `LengthValue` in body framing first requires the text to be non-empty and made only of 0–9, then runs `from_chars` to catch overflow. That stricter rule is the one I want everywhere. Rather than copying the digit check into `Number`, I will move it into one shared helper, `net::DecimalNumber`, in the net header-fields code both files already include. Both callers then use it and drop their own `<charconv>` includes.

`Number` keeps its own trimming and the "*" case before delegating, because Content-Range allows a "*" total and may have blanks around parts split at '/' and '-'. `FramingOf` passes the field value straight through, as it does now. While I am in `ContentRangeOf`, I will rename `spec` to `range_value` for clarity; its logic stays as it is. Tests should check that "-0", "+5", an empty string, embedded blanks and a 20-digit overflow are rejected in both Content-Range and Content-Length, and that "*" totals and ordinary values still parse.